Reading a label file with millions of lines uses far too much memory, because every distinct label name is stored as its own separately allocated string. Label names should take compact storage so that huge label files load without the memory blowing up.

Today `sample_labels::names` is a `std::vector<std::string>`. Each distinct name pays for a string object plus, beyond the small-string size, its own heap allocation. With millions of distinct labels that overhead outweighs the text itself. I plan to replace it with a small `label_names` class. It keeps every name back to back in one `std::string` and records where each name ends in a `std::vector<std::size_t>`. `operator[]` returns a `std::string_view`: name i starts at the previous end, or at 0 for the first, and runs to its own end. That gives two allocations in total, and `reserve` can size both up front when the reader knows the counts. Empty names still work, because they are just two equal ends. I am keeping the same size/empty/index surface so that most callers compile unchanged.

The catch is that callers now get views instead of strings. Any code that copies names, compares them with `==` against a vector, or holds a view while names are still being pushed needs a look. Appending can reallocate `text_` and leave such a view dangling. Tests that compare `names` directly against a `std::vector<std::string>` will need a helper that turns the names into strings. A test should pin down that names come back intact and in order, that the first name and empty names are handled, and that the ordering by frequency is unchanged.